Console I/O state cannot exist until a run-time already does, because it holds the run-time by reference, and it can only serve as an exit action by deriving from the run-time's exit-action interface. I want the console I/O object to start as plain all-zero state that is bound to its run-time when the console is opened. I also want the input record's bounds to read naturally. Today they are kept as an inclusive last index, with -1 meaning empty, which invites off-by-one mistakes. The reading and skipping behaviour must stay exactly as it is.

Today the input record in `ConsoleUnit` is described by `position` and `last`. `last` is the index of the final byte, so an empty record is `last == -1`. `read_input_record` sets `last = n - 1`. When it appends a missing line end it sets `last = n`. It then sets `position = 1` and hands back `byte(0)` by hand. `next_input_char` tests `position > last` and indexes the buffer itself. `skip_to_next_record` writes `last = -1; position = 0` directly, and `begin_input` writes `last = -1` as well. Every caller reaches through `io.run_time.platform->` and `io.input_unit`. So the inclusive bound and the raw field pokes are spread across several places, and the -1 convention is easy to get wrong.

I am moving to a half-open record, where `end` is one past the last byte and an empty record is `end == 0`. `read_input_record` then sets `end = n`, and `end = n + 1` when it supplies the LF. The empty check in `skip_to_next_record` becomes `position == 0 && end == 0`. Rather than keep open-coding the index arithmetic, I am giving `ConsoleUnit` a few small operations: take the next byte, ask whether the record is used up, and drop the record. After the reset to position 0, taking a byte returns byte 0 and leaves position at 1, which is exactly what the old code did. "Used up" as `position >= end` matches the old `position > last`. Dropping clears both fields as before. A full buffer without a line end still leaves `end == n`, and the Ctrl-Z check still looks at `byte(n - 3)`, so end-of-input detection does not move.

On the `ConsoleIo` side, the reference member forces a constructor, and the virtual `run()` override forces a vtable. Neither lets the object be zero-initialized. I would rather hold a `RunTime*` that `open_console` binds, and offer an ordinary function that builds an exit-action entry from a callback and a subject pointer. That needs a matching change to `runtime::ExitAction`, which I still have to check. This file only needs an accessor for the platform and one for the input connection. `input_connection()` always returns the console unit, and it pairs with the existing `output_connection()`. While I am here, `read_input_record` seems to be needed only by `next_input_char` and `skip_to_next_record`, so I am moving it into the anonymous namespace. I still need to confirm that nothing else calls it and drop its declaration from the header.

Other places must follow. `begin_input` should set `end = 0` in place of `last = -1` and use the new accessors. `open_console` takes the run-time. Whoever registers the console's exit action has to use the new entry instead of passing the object itself. The statement context becomes the `runtime::StatementContext` enumeration, so `raise_statement_error` and its callers should be checked against it.

Tests should pin down the equivalence. Leftover input is now computed as `position` up to but not including `end`. A finished statement at a console must leave `end == 0` with no line open. A last line without an LF must still read as if it had one. A null value ended at a typed line's end must still await exactly one more line. The fixture should build the run-time with a designated platform pointer and a default console I/O object, bound through `open_console`.